The auto-adjustment tests are verbose and partly redundant. They prepare live view by hand before clicking Get Auto Adj Values. They also check the internal white-balance member alongside the gains the dialog shows, and they assert each field of the retry box separately. I want them trimmed to what the user actually sees, so that each failure reports the whole value at once.

SettlesInRangeOnBothSensors currently calls startLiveView(). That fixture helper clicks Start and fires the live-view timer 30 times so the exposure can settle. The test then reads the blue gain from shownGains() and compares it with both 110 and window->m_wbValue.blue. The second comparison checks an internal member rather than the dialog's behaviour, and it only repeats what the shown value already proves. So I am dropping it and comparing shownGains().first with 110 directly. The startLiveView() helper is also being removed from the fixture. I am relying on the auto-adjust command producing moved gains without that warm-up, and I still need to confirm that it does on both OV7610 and OV7620. The no-message and closing-state checks stay as they are.

In RetryAndCancelOfItsTwoBoxes, the three separate EXPECT_EQs on buttons, icon and modality become a single std::tuple comparison. A mismatch then prints all three fields together. The other tests get the same treatment: they compare pairs, vectors or arrays instead of one assertion per field.